Web addresses should open in the user's default browser. They should go to Internet Explorer only when the old "用IE打开网址" option ("ie"=1 in the general section) is set. That option also needs to be honoured live. The web-window maximizer works only on the named browser's windows, so turning the option on or off at runtime has to refresh the maximizer without a restart.

Today OptionNotices subscribes to a fixed set of general keys: colours, background, transparency, topmost, run state and kMaximizeWebWindows. When a change touches those keys, it pushes the new state to the owners. The maximizer is re-applied through placement.SetWebWindowMaximizer only when kMaximizeWebWindows itself changes. Links are moving to the default browser, with "ie" as an opt-in back to the named browser. The maximizer only acts on the named browser's windows, so a change to "ie" alone alters what the maximizer should be doing. Without a subscription, that change would go unnoticed until the maximize flag happened to change.

I'll add kNamedBrowser to the subscription list. I'll also widen the maximizer condition to TouchesAny over both keys, reusing the existing helper rather than adding a separate branch. The call still passes options.MaximizeWebWindows(). Whether the placement side should also consult NamedBrowser is worth a look, though that probably belongs in the placement code rather than here. The key constant and the GeneralSettings accessors go in alongside. The task-editor test should pin down both behaviours. With "ie" unset, the home link opens the address directly. After "ie" is written as "1", it opens Iexplore.exe with the address as the argument. A notice test could also check that writing "ie" triggers SetWebWindowMaximizer.